While a motion window holds the controller's port, the main window's motion lock swallows the controller keys without a word. That is confusing: the user presses a key and nothing happens. It also catches F2 in the editor, although compiling never touches the port and should still work beside the motion window. When the lock holds a key back, the status bar should say why, and that note should go away once the lock is lifted. F2 in the editor should compile as usual. Every key that really talks to the controller must still be held back.

Today the shortcut table marks mnuMake (F2) as kExactly | kController. The table's header says the motion lock holds back every kController key, whatever further modifiers are held. So while MotionLock is in force, F2 in the editor does nothing. The existing test, MotionLockHoldsTheControllerKeysBack, pins exactly that: it presses F2, F4, F5, F6, F10, F11, F12, Ctrl+D, F9 and F7 both in the editor and on the TB widget, and expects no host calls and no slots. It says nothing about feedback, and nothing is written anywhere when a key is refused.

The cause of the F2 problem is simply the flag. Compiling works on the document and needs no port, so F2 is not a controller key in the sense the lock means. The clean fix is to drop kController from the mnuMake entry rather than add a special case inside the lock. I'll also extend the header comment so it says what kController stands for and that F2 compiles beside the lock. Off the editor, F2 should still come to nothing while locked. That is probably because SetMotionMenusEnabled disables the menu item, but I need to check that path still fires with the flag gone. For the same reason F10, which is a key of the editor alone, is only meaningful to test in the editor.

For the feedback, whatever path holds a key back should put a short reason into Panel(1) and remember that text in a member, heldBackText_. MotionUnlock then clears Panel(1), but only when the panel still shows that same text. Some later status message may have replaced it, and that one must not be wiped. It then forgets the remembered text either way. This needs the QLabel include where Panel is used. The exact wording of the message is still open, so the test should only demand that the panel is not empty.

In the test, I'll give each case two flags: one for whether the key is held back in the editor and one for whether it is held back elsewhere. F2 is free in the editor but locked elsewhere, and F10 is locked in the editor and skipped elsewhere. I'll add Ctrl+F7 to exercise the "whatever further modifiers" rule. Before each press the panel is cleared, so a stale message from the previous key can't satisfy the check. After the loop, pressing F2 in the editor must record exactly mnuMake_Click, and I'll clear the calls before the existing checks for plain typing and save.

After MotionUnlock, the test asserts the panel is empty, since the last held-back message must go with the lock. The existing checks that F2 and F5 work again after unlocking stay as they are. One edge case is still worth a thought. The condition that the panel text equals heldBackText_ means that if another message was written after a refusal, unlock leaves that message alone. That is the intended behaviour, though this test does not cover it.